When a response body is collected, the buffer grows by repeated doubling while the data arrives. For large downloads, the body ends up copied several times, and up to half of the last allocation sits unused. Large bodies should be gathered with close to one allocation of the right size. A header that is absent, encoded or implausible must never lead to a bad reservation or a failure.

Right now `on_body` appends each chunk straight onto `Transfer::body`, so the string grows geometrically. The header callback runs before the body, so `transfer->headers` probably already holds the head's Content-Length by the time the first body chunk arrives. When the body is still empty, I can reserve that size once and then append as before. I only reserve on the first call, since later calls gain nothing from it. I prefer this to guessing a growth factor or gathering chunks in a list and joining them, because those still copy the data or change the callback's contract.

The announced size has to be handled with care. If a Content-Encoding header is present, the length describes the encoded bytes, not what we collect, so I skip the reservation. A value that `std::from_chars` can't parse completely (garbage, a sign, trailing text) also gets no reservation. Anything above a 256 MiB ceiling is ignored so a bogus header can't force a huge allocation. If there are several content-length headers, the last one wins. A test should check that the body bytes stay the same in every one of these cases. It should also check that a shorter or longer actual body still comes through unchanged, because the reservation is only a hint.